Stream names that contain a colon are split in the wrong place. On Linux, extended attribute names such as user.a:b are legal, but the lister treats everything after the first colon as the stream type, so names and types come out mangled. In a normal scan, metadata attributes also show up as ordinary stream rows. Opening a listed row needs to work for every kind of row, including streams kept in a sidecar file.

Today splitStreamName skips a leading colon and then cuts at the first colon after it. For ":a:b:c" that gives name "a" and type "b:c", when the type is what follows the last colon. A type never holds a colon, but a Linux attribute name can. So I cut at the last colon with rfind. When that colon is the skipped leading one (colon < start), the whole rest is the name and the type is empty. A bare trailing colon still gives an empty type, which the caller treats as $DATA. The listing test's expectation therefore changes from "a|b:c" to "a:b|c". The entries "noColons|" and "|$EA" must come out as before.

In listItemStreams, an entry the lister flags as metadata is now only counted in stats.metadataAttributes when options.allAttributes is off, and it gives no row. It is checked after the file-system-owned case and before the main-stream check. The new field and option probably need adding or checking elsewhere.

Callers also need one way to open whatever a row names. A sidecar row's bytes are the unnamed $DATA of the carrier file in its host folder, not a stream of the host. Other rows open through hostPathOf with the row's stream name, type and hostIsFolder. I make this a virtual on FileSystem so wrappers such as VolumeMemo forward it to the filesystem they wrap. Tests should pin the colon split, the metadata count, and a sidecar row opening its carrier.